The crash test that kills the writer at random moments is not reproducible, and it checks less than it claims. A failing run cannot be replayed, because the random kill delays come from an unrecorded seed. The inbox check only compares counts, so a missing saved document can hide behind extra ones. The attachment check extracts the first attachment it finds and never compares the bytes. I want each run to report its seed and to be replayable by setting VP_CRASH_SEED. I also want every reported document verified as filed in the inbox, and a reported attachment to come back byte for byte.

Today the test seeds its mt19937 directly from a std::random_device. That seed drives the uniform 20–400 ms kill delays across the six rounds. Nothing prints or records the seed, so when a round fails nobody can rerun with the same delays. I want a small helper that reads VP_CRASH_SEED. If the variable is empty, it falls back to random_device. If the value does not parse as a number, that should be a test failure, not a silent fallback, because a mistyped replay that quietly picks a new seed is worse than useless. It still returns a random seed afterwards so the run continues.

The seed should surface in several places. I print it to stdout with the exact replay hint and record it as a test property so it lands in the XML report. I also add a SCOPED_TRACE so every assertion failure after it inside the test carries VP_CRASH_SEED=<seed>. The comment should be honest that replay fixes only the delays. Where the kill actually lands still depends on machine speed, so the replay is a best effort, not a guarantee.

The inbox check is too weak. It builds `filed` from the first folder's note ids and asserts filed.size() >= allReported.size(). That counts note ids against document numbers, so extra filed notes can mask a missing one. To check properly I need to map document numbers to note ids. The loop over contents.documents already parses n from the "Message " subject, so I keep a std::map from n to document.noteId there. Then, for each reported n, I expect filed to contain noteOf[n]. One edge case: if a reported n was somehow not stored, noteOf[n] default-inserts 0. That is acceptable, because the earlier stored-versus-reported comparison in the round probably already flags it, and a note id of 0 should not be filed anyway. I still need to confirm that ordering in the part of the round not in front of me.

The attachment check today loops over stored documents and extracts from the first one that has attachments. It deletes the output and never looks at the content. It may also pick a document that was written but never reported. I'd rather choose from allReported using std::find_if with HasAttachment, which probably already exists in the test support since the writer decides which messages carry attachments. I extract that document's note via noteOf and assert exactly one file was written. Then I read it and compare against AttachmentContent(n). HasAttachment and AttachmentContent need to exist in the support header or earlier in this file with those signatures, so I have to verify that. If no reported document has an attachment yet, for example in an early round with few saves, the check is skipped rather than failed.

For includes I need algorithm for find_if, cstdint, iostream for the print, map, and string for std::to_string.

The test should then pin down three things. Each reported document must be filed in the inbox by identity. A reported attachment must extract to its original bytes. And a given VP_CRASH_SEED must reproduce the same delay sequence. The documents_saved property remains as before.